The volume chart in the report window gets its title by taking the report title and swapping the word "Bilan" for "Volume" in the text. If that word appears anywhere else in the title, the result comes out wrong, and the wording can drift. The volume chart should have its own correctly built "Volume par …" title.

Right now PrepareBilan builds only b.Titre. It has a "Bilan par jour du … au …" form and a "Bilan par mois de … à …" form. FenetreBilan::GraphiqueVolume copies m_bilan.Titre and calls replace("Bilan", "Volume") on it. That links the chart to the wording of another title, and it would replace every occurrence of "Bilan", not just the leading one. I'd rather the data preparation produce both titles from the same source. So I'll compute the shared period text once, then set Titre to "Bilan " plus that text and a new DonneesBilan field, TitreVolume, to "Volume " plus it.

The struct comment next to AvecVolumes needs rewording so it says the volume chart has its own title and totals line. GraphiqueVolume then just passes m_bilan.TitreVolume to NouveauGraphique. When Periodes is empty, debut and fin are invalid dates, same as before, so both titles behave alike. The existing test checks that the volume chart title starts with "Volume par ". I'll have it print the actual title when the check fails so a mismatch is easy to read.